When the rules file has a fault that the JSON library reports as something other than a syntax error, such as a number that overflows, or a line too short to be one pixel at the processing size, framewatch should refuse the file with exit code 2. It should print a message naming the file and the location, and it should do this before trying to open the source or creating the recording directory. That keeps bad rules from being treated like an unreadable source, which exits with 1.

Judging by the BadRulesFileStartsNothing test, syntax errors in the rules file probably already exit with 2 and produce no output. Some faults likely slip past that path. An overflowing number like 1e400 is probably raised by the JSON library as a different exception type. A line whose endpoints sit nearly together only turns out to be degenerate once it is scaled to the processing size, 320x240. Either one may escape the load-time check and surface later as a generic failure. I want the rules loader to catch them both, turn them into the same "framewatch: <path>: ..." diagnostic, and stop before the source or the --record directory is touched. The loader or the command's error handling probably needs a look so these exceptions map to exit 2.

The test uses a source that does not exist, so reaching it would exit with 1. Exit 2 therefore proves the rules were rejected first. I also check that the recording directory is never created. The line name is "g\n", which tests that control characters in a name are escaped in the message rather than printed raw. The test also pins the exact message text: "line 1, column 2: invalid JSON: number overflow parsing '1e400'" for the first case, and "lines[0] \"g\\n\": the line is shorter than one pixel at 320x240" for the second.